While a schedule is active the program wakes up four times a second: the clock display and the action trigger tick on their own separate schedules. They should tick together, so the program wakes only twice a second. The clock display must still stay current.

Today ActivateSchedule enables tmrAction whenever activation happens, but tmrTime keeps running on whatever phase it started with. Both timers probably have a 500 ms period, so they fire at different moments and the program wakes twice as often as it needs to. The simplest fix is to restart tmrTime's period at the same moment the trigger starts, by disabling and re-enabling it. I put this step right after tmrAction.SetEnabled(true) in the activation sequence. I prefer this to moving the clock refresh into the trigger handler, because tmrTime stays the only thing that updates lblTime and deactivation needs no special care.

There are two edge cases. First, if the clock timer isn't enabled, I must not switch it on, so I return early. Second, a restart pushes the next tick up to a full period later, so I call tmrTime_Timer at once to keep the caption from falling behind. The method also needs a declaration in the header. The test should start the clock mid-period and then activate. It should check that trigger and clock ticks land on the same timestamps every 500 ms after activation, and that lblTime shows the current second.